The local difference templates are all built by one instantiation source file, and that file takes a long time to compile, which slows rebuilds and keeps the work in one compile job. Each pixel type's exported instances should be buildable in its own translation unit, so the types compile in parallel. The exported set must stay exactly the same.

Today this header defines QelMinLocalDifference, its Mask1 variant and the overload that also writes a QelLong displacement image. local_difference_inst.cpp instantiates all of them for every exported type. The comment on the displacement form lists those types: (long, unsigned char), (long, short), (long, long), (double, double). Everything lands in one job, and each type takes a while to compile. I want one small inst file per pixel type. Writing the three explicit instantiations into each of those files by hand would let them drift apart. So I am putting a macro, QEL_LOCAL_DIFFERENCE_INSTANTIATE(T), at the end of this header. It spells out all three signatures once, using QelLocalDifferenceCost<T> as the result type. Each inst file then only has to invoke the macro with its type. The thresholds and masked-pattern headers get the same treatment, and the header comments have to name the new local_difference_inst_*.cpp files.

The macro leaves off the final semicolon so the caller supplies it. Its signatures have to match the template definitions exactly, or the linker will not find the symbols. The old single inst file has to go, so that no instance is defined twice. A test should link every exported (R, T) pair through all three entry points, so that a missing or doubled instance fails the build.